Dropping or opening a playlist file (.m3u, .pls) on the desk does nothing today. Only music files the decoders read get through, so a prepared set has to be dragged in track by track. I want playlist files accepted wherever music files are. Dropped on a deck, or into an empty playlist while auto-mix runs, a playlist file should fill the deck with its first track, fill the other deck with its second if that deck is free, and queue the rest. Opened from the desktop, it should go to the end of the playlist. The same drop handling should also serve rows dragged from the library lists, and a drop on the playlist should insert at the row under the pointer instead of always appending.

Today playableRecords turns paths into records only when isPlayableFileName passes and stat reports a regular file. Both dropFiles and openFiles feed from it, so a .m3u or .pls is silently dropped. I will keep the regular-file check and then branch. A decodable name becomes a track record through makeTrackRecord. A playlist name becomes a record through makePlaylistFileRecord, which probably leaves entry null and keeps the path. That null entry is the marker I rely on later to tell playlists from tracks.

dropFiles does two jobs at once: it resolves paths and it decides placement. Library rows dragged from the browser are already TrackRecords, so I will split it. dropFiles becomes a thin wrapper over a new dropRecords that takes records. The hit test, the deck choice and the playlist insert all move into dropRecords. The lambda occupied becomes a member deckTaken, because openFiles and the new helper need it too, and openFiles had its own copy of hasTrack || loadPending.

Loading a single record into a deck now has to expand playlist files, so I will add takeIntoDeck. For a track it uses that record alone. For a playlist it calls readPlaylist on the database, and if the result is empty it returns having loaded nothing. The baby-secure guard (babySecure, audible, askYesNo with kDeckBusyQuestion) moves inside, behind an ask flag. The first deck asks, whether a track or a playlist is dropped on it. The second deck only receives something when it is not taken, so it does not ask. A refused load still consumes the first track and does not push it to the rest. That matches the old behaviour, where next became 1 regardless of load.

For a playlist file, the second track goes to the other deck if that deck is free. Leftover tracks are appended to a rest vector. Then dropRecords still tries the next dropped record on the other deck when that deck is free, which the old code also did. A playlist record in that position goes through takeIntoDeck as well. After the deck handling, the untouched records are moved onto rest, and everything is inserted at insertAt. That replaces atTop with an int, with 0 for decks, the row under the pointer for a drop on the playlist's window, and Playlist::kAtEnd otherwise.

playlistDropRow is a std::function that gives the row under the point, or -1 off the playlist window. A -1 means the drop lands in the browser's tree or file list, so I return and do nothing. The empty-auto-mix fallthrough must reset insertAt to kAtEnd before picking a deck. openFiles keeps its rule that the first real track goes to a free deck. I find it with find_if on entry != nullptr, so playlist files are never expanded into decks there and simply get queued. I have to check the database before calling playableRecords, because makeTrackRecord dereferences it. dropRecords handles an empty records vector itself.

The header needs dropRecords, playlistDropRow, deckTaken and takeIntoDeck declared, and the source file needs includes for PlaylistFile.h and <algorithm>. Tests should pin down several things. Dropping a playlist file on an empty deck loads track one there and track two into the other deck, and queues the rest at the top. Opening a playlist file queues it at the end. A drop on a playlist row inserts there, and a drop beside the playlist is ignored. A playlist that cannot be read loads nothing, and a busy audible deck still asks before loading.